When one game launches another, the launched game switches to its own save name and loses any way to reach the launching game's save area. It should be able to write into the parent's save folder, and that access should end once the relaunch chain is cleared.

In Runner_PrepareRelaunch, the launch branch sets the relaunch args and flags. It then clears the save prepend with Runner_SetSavePrePend(nullptr) and switches the save folder name to g_launch.saveFolder. After that point the launching game's save location is gone, because the prepend is recomputed for the new name. To let the child write into the parent's area, I capture Platform_GetSavePrePend() before it is reset and hand it to the load/save layer with a new LoadSave_SetParentSaveFolder.

The order matters. The capture has to come before the prepend is cleared, or it would probably just return the child's path. In the other branch, where the exit-game option's text is cleared and the save prepend and folder name are reset to nullptr, I also reset the parent folder to nullptr so no stale parent path carries over.

The load/save side still needs the setter and has to use the stored path. I also need to check whether it copies the string or keeps the pointer, since the prepend buffer may be reused. Tests should confirm three things: the parent path equals the launcher's prepend, the child's own prepend differs from it, and the reset branch clears the parent path.